The local proxy reports failures in its own way: SetActive hands back an optional ELocalProxyError, and the server and socket code below it use optional strings or string out-parameters. Each layer has its own convention. Failures should travel through the project's shared result and status types, with the same messages as before.

Today TLocalProxy::SetActive returns std::optional<ELocalProxyError>, with nullopt meaning success. The proxy server's Start returns std::optional<std::string>. TTcpListener::Listen returns a bool and fills a std::string* error, and Connect and the dialer hand back a nullable socket plus an error string. Every caller has to learn a different shape. I'll move them all onto platform::Status and platform::Result from platform/Result.h, then drop ELocalProxyError and the <optional> include. Keeping a dedicated error struct per component is the pattern the code already suggests, but it only multiplies the shapes. The messages themselves stay the same: the "Local proxy port not set" text comes from core::Msg, and a bind failure still reads "Could not bind socket on port N. " followed by the system's text.

Callers have to change with it. Serve in the CLI now reads started.ErrorMessage(). The exchange's Connect takes the socket out with Value(). The TDialer signature used by tests changes too, so those tests need updating. The private Bind now returns an int error code, which lets Listen tell a host without IPv6 apart from a port already taken on ::1. Tests should pin down several cases: port 0 gives the core::Msg text; a taken port gives the prefixed message; calling SetActive with the current state succeeds and does nothing; switching off stops the server.